Colormap crops can currently be built from compressed bytes that are inflated on first use, and the file writer reuses those stored bytes unchanged. We want to drop this lazy compressed path so crops behave one simple way, and the test suite must still build and pass without it.

Today `compressedCropInflatesOnFirstUse` builds a `Colormap` from `picture` and compresses its `rawBytes` with `qCompress`. It then creates a crop through `ColormapCrop::fromCompressed` and checks two things: that `compressedBytes()` returns exactly the packed input, which is what the writer relies on, and that `pixels()` gives back the original rows. Both checks only make sense if a crop keeps its compressed form and inflates it later. Once that path leaves `ColormapCrop`, the test has nothing left to pin down, and it would probably no longer compile. I could rewrite it against whatever constructor remains, but then the `compressedBytes` check loses its meaning, and the pixel round-trip is likely covered by other tests already.

So I remove this test and leave `init`, with its fail-on-any-warning rule, as it is. `damagedCropFailsSafely` takes a `bytes` column, so it may still call `fromCompressed`. That test needs a look, together with any writer code that reads `compressedBytes`. Whatever replaces them must still handle damaged input without raising a warning, since `init` turns any warning into a failure.